Today the importer can only import. Every run commits what it inserts, so nobody can find out beforehand what a file would do to the booking table. The console also says little. A duplicate only appears there in debug mode. A booking that goes in without its master data, such as a function key with no booking type or a reader or cost-centre number with no cost centre, goes in silently with a value payroll cannot use. I want a check run that does the same inserts but keeps nothing. On the console it should name each duplicate, each failure and each booking that lacks master data, with what it lacks. The run's counts should record the incomplete bookings per kind, and the failures per error number.

At present `FileImport` is built without any notion of what kind of run it is. `insert` fills a `Report` with the booking's texts and console prefix, and later `sendWaiting` walks the bookings the batch has answered for. A console line is queued only when the status is non-zero. For `kDuplicateRow` that line is printed only under `debugMode`. For a booking that went in, `report` just bumps `counts_.inserted`. Nothing records whether the booking was completed with a gap in the master data, and nothing remembers which error numbers the failures carried.

I don't want a check that skips the inserts. Only the server can say whether a row is a duplicate or is refused, so the check has to send the same batches. The run then ends its transaction with a rollback instead of a commit. The importer only needs to know which mode it is in, so I give it a mode in its constructor, defaulting to import. I add a `checkOnly()` query, which the driver also uses to refuse a check on a table without transactions.

The gaps are discovered while the booking is being completed, before `insert`. The completing code can report each gap through `noteMissing`, which ORs a bit into `pendingMissing_`. `insert` takes that value and clears it at the very start, before any early return. That way a booking dropped because the import has already stopped does not pass its gaps to the next one. `countCanteen` clears it too, since a canteen booking leaves no row. The bits have to live in the `Report` and not be counted at once. A booking's status is only known when its batch is sent, and only a booking that actually went in should count as incomplete. So `fill` takes the bits, and `report` counts `incompleteBookings` once and `incomplete[kind]` once per set bit, only on status 0. A failed insert additionally goes to `countRefusal(status)` next to the existing `failed` count.

On the console, a check also queues successful bookings that have missing bits, still with status 0. The print loop then tells three cases apart. Status 0 prints the prefix, the ID and the text from `formatMissingMasterData`, built into a local 128-byte buffer. A duplicate now prints when `debugMode || checkOnly()`. Any other status keeps the insert-error line. In import mode the console lines stay as they are, because the extra condition requires `checkOnly()`. The counts do grow in both modes, which is harmless.

Several other pieces are needed for this to work. The lookups that fall back to "???" or to no cost centre must call `noteMissing`. `formatMissingMasterData`, `missingBit` and `RunCounts::countRefusal` need implementations. `countRefusal` needs a table of eight error numbers in the order first met, with the overflow summed. The run driver must pick the mode, turn off the log for a check, end with the rollback and print a check summary from the counts. I still need to look at `insertFixedWidth` to make sure it reaches the same `insert` path.

A test should cover these cases:
- In check mode, one booking missing both a booking type and a reader cost centre prints a single line naming both, bumps each kind once and `incompleteBookings` once.
- A duplicate appears on the console in check mode without debug.
- A gap noted before a canteen hand-off, or before a booking dropped after a stop, is not charged to the next inserted booking.
- Failures with two different statuses land in two refusal entries in first-met order.
- Import mode prints exactly what it did before.